Callers that verify a session token learn only the user id and username. They cannot tell when that session signed in, although the stored session record keeps a creation time. Code that needs session age, for example to show sign-in time or to apply age rules, should be able to get it during verification without a second lookup.

Today id_session_verify takes a session identifier and fills the user id and username buffers. Whatever "created_at" value the session record holds never reaches the caller. I could add a parameter to id_session_verify itself, but it probably has many callers that would all need touching. So I am declaring a sibling, id_session_verify_v, with the same arguments plus an int64_t *created_at. The old function can then likely become a thin wrapper that passes NULL. NULL has to be allowed so the shared path works.

The edge cases follow from the comment. A session stored without "created_at", or with a non-integer value, still verifies, and the time comes back as 0. When verification returns 0, nothing is written to *created_at. The header probably needs stdint.h for int64_t, which still needs a check. Tests should cover a stored integer coming back exactly, a missing or string value giving 0, a NULL pointer being accepted, and the output staying untouched when verification fails.